XPM images across the GUI are turned into bitmaps by calling wxBitmap on the XPM data separately at each site. The filter dialog's option pictures are among them. I want every XPM-backed image to go through one shared conversion point so its handling is consistent and easy to change.

Today the filter dialog builds each option row with a lambda. The lambda adds a radio button and a wxStaticBitmap whose bitmap is made directly with wxBitmap(xpm). The about dialog, the config dialog, the settings logo loader, the canvas mouse indicator, the picture buttons and the edition logos all construct bitmaps from XPM arrays the same way. Each of those call sites would need touching if the XPM conversion had to change, for example through caching, scaling or error handling.

So I'm routing them through a single helper, BitmapFromXpm, declared in resources/xpm_picture.h. In this file that means including the header and swapping the one wxBitmap(xpm) call inside the row lambda. The row layout, the flags and the radio wiring stay as they are. I'm not wrapping wxStaticBitmap itself, because buttons, canvases and stored logos need a plain wxBitmap. A test should check that the dialog still shows each option picture at its XPM size.